When photos are trashed, a path whose file has disappeared, or that now names a folder or some other non-regular file, is refused, but its photo stays an ordinary photo. It can be offered again and picked as the one a group keeps. A later request could also act on whatever new file now sits at that path, which is not the photo that was reviewed.

Such photos should be treated from then on as not on this computer, the same as a photo not found when a project is reopened, until a scan reads their folder again. Photos refused only because their file could not be looked at should stay as they are. So should a path that is still trashed in the same request.

Today `trash_photos_command` goes through the requested paths once. A path in `absent` is refused as `Refusal::Missing`. Every other path goes to `refusal(paths[i], seen)`, which may refuse it as gone, as not a file, as unreadable, and probably also when it repeats a path already seen. Refused paths only go into the answer's `refused` array, and nothing is written back to `env.scan.records`. So the fact that a file is no longer the reviewed photo is lost. The next call treats the path as a normal photo and could trash a stranger's file put there since.

My plan is to collect the refused paths in a `vanished` set during the loop. I leave out `Missing`, since those are already flagged, and `Unreadable`, since a lookup failure, such as a name too long, says nothing about the photo. After the loop I erase from the set every path that is still being moved. A path given twice is refused the second time but still moves the first time, and it must keep its photo. Then a small helper takes `env.scan.mutex` once and sets `photo.missing` on every record whose path is in the set. This covers the case of two records sharing one path. I mark rather than drop the records, so they behave like a reopened project's photo that was not found, and a later scan can restore them. Marking inside the loop would take the lock per path and would wrongly mark the twice-given path. The string_views point into `paths`, which outlives the call.

The test should set up four cases: a file removed, a file replaced by a directory, an unreadable long name, and a path requested twice. It should check the refusal reasons and which records are left with which `missing` value. It should check that the trashed record in the batch is not marked. It should also check that a second request for a recreated file is refused as "missing" and leaves that file untouched.